When the sales query is built with grouping by branch, two branches that happen to use the same sale number on the same day should come back as two separate sales. Sale numbers are only unique within a branch, so any merge across branches would silently combine unrelated sales, undercount totals and misattribute items. I want the branch-grouped result to keep one sale per branch and number pair. The per-branch (ungrouped) result should be unaffected. This needs a regression test with fixture data where two branches share a sale number.

The `movment` fixture gives each sale a distinct number, and every number appears in only one branch. So the branch-grouped output of `BuildSalesQueryForBranch` has never been tested against a number collision. The `sales` helper already reports each sale as branch and number, which suggests the grouped result is meant to tell branches apart. I still need to check how the query builder keys its grouping when the third argument is true. If it groups or joins on the sale number, or on number plus date, without `filial_id`, two branches reusing a number would collapse. Fixing that probably means carrying `filial_id` into the grouping key and any join conditions that match on the number.

For the fixture I am adding two movements, 30 and 31, in branches 3 and 5. Both are for product 100 at the same timestamp on 2024-03-07, a day no other fixture row uses. Both carry the same number, '3001', and the same quantity and flags as the existing simple sales. Keeping everything identical except the branch isolates the one thing under test. The statement ending movement 20 changes from a terminator to a separator so the new rows join the same insert. Because no other row falls on that date, existing tests with their own date ranges should be unaffected, though I will rerun the whole suite to confirm.

The test restricts the request to 2024-03-07 and turns on `concludedOnly`, matching how the other scenarios filter. It pins two things. First, the non-grouped query returns exactly one row, which probably reflects that it is scoped to a single branch and only sees the branch 3 sale. Second, the grouped query yields exactly the set "3:3001" and "5:3001", not a single merged entry. Comparing as a set keeps the assertion independent of row order.